Exporting a group of formulas and importing the file again can corrupt the formulas. Export writes GBK, but import appears to accept any text that happens to be valid UTF-8 as UTF-8. So a formula whose GBK bytes also form valid UTF-8 comes back as different characters. For example, 涓瑼 comes back as 中A, and a leading 锘縖 is read as a byte-order mark plus "[". An exported formula should import exactly as it was.

Today `WayFileBytes` ends with `ToGbk(text)`, so an exported .way file is plain GBK with nothing to mark it. On import, `FormulaFileText` returns some text before it reaches its GB18030 decoder. That early return is probably a UTF-8 attempt. GBK bytes such as E4 B8 AD 41 (涓瑼) are also valid UTF-8 (中A). EF BB BF 5B (锘縖) looks like a UTF-8 byte-order mark followed by "[". A file like that takes the wrong path and the names and formulas change silently. Guessing the encoding more cleverly cannot settle it, because those bytes really are valid in both encodings.

Instead, I want the writer to state the encoding. I plan to make export go through `GbkFileBytes`, which puts a GBK mark, `kGbkMark`, in front of the GBK text. In the GB18030 branch of `FormulaFileText`, I strip that mark when it is present, so it never shows up in a name. Unmarked older files still decode as before. I still need to check that the UTF-8 check earlier in `FormulaFileText` defers to a leading GBK mark rather than claiming the file first. If it doesn't, the mark does nothing.

The test adds a formula whose name is 涓瑼, whose second field begins with 锘縖, and whose body includes 涓瑼. It exports the group, imports the file, and expects the success message and a second formula. All four kinds of that second formula must be equal to the first, and the new group must list the name unchanged.